The Gaussian solver now has faster code paths, and one of them is a new pivot test that computes the ratio in double precision instead of going through the stored long double ratio. Nothing currently checks that this fast test agrees with the plain test at the 1e-9 boundary. We need a test that checks pivots exactly at that boundary and one unit on each side, in both the plain and the fast solve path, so that an off-by-one-unit difference in where elimination stops is caught.

The plain test, PivotTooSmall, divides the pivot by the first pivot, stores the absolute value of that ratio as a Real48, and stops when the stored ratio is at most kPivotThreshold (1e-9L). The fast variant divides with store_rounding::Quotient40 and compares against kPivotThresholdDown, which is the largest double not above 1e-9. It falls back to the plain test only when the first pivot is 0 or a store would change the ratio. The two tests should agree exactly, but that depends on the rounding and on how the threshold was chosen. Random systems will almost never produce ratios close enough to 1e-9 to show a difference.

So I will build small 3×3 identity systems. The first pivot is 1, so the ratio is just the pivot. I place the Real48 rounding of 1e-9, and that value plus or minus one Real48 unit (2^(ilogb−39)), on the diagonal at column 1 or at column 2, the last column. For each system I run Way::kPlain and Way::kFound. The expectation is that the solve stops, with stop_column equal to column+1, exactly when the pivot is ≤ 1e-9L. Otherwise it solves with stop_column 0. Checking the last column as well covers any separate handling of the final pivot.